Building the exaltation and focus effect lists for thousands of items is slower than it should be. Today every entry carries its own copy of its spell's description, id and effect texts. Each item's classes and drop sources are kept as rows and written out again as JSON every time an answer repeats them. We want the same answers at lower cost: text that many entries share should be kept once and copied as ready text. The tests checking that the fast path matches the per-item statements must keep passing.

Right now collect_exaltation_effects returns a vector of ExaltationEffect, each a flat copy holding kind, effect name, required level, item fields, era, description and spell id. They are sorted with std::tie on kind, effect name and item name. EffectLines caches each spell's texts as a vector of strings, and write_texts turns them into JSON again for every entry. PreloadedItemLookups keeps classes as vectors of strings and sources as vectors of DropSource, and callers serialize those each time an item comes up.

I plan to keep the rows read from the database as EffectItem. The ordering becomes a stable_sort over pointers, so rows are never moved or copied. Each listed entry points to its effect item and its shared spell. EffectLines will cache a finished JSON array per spell id and give back "[]" when the table or id is missing. PreloadedItemLookups will hold classes_json and sources_json strings. On the sources side, each mobs-row pair is written once and then ranked into ItemLookups' drop order. I choose this over a per-entry render cache because the JSON is what every answer ends up copying anyway.

This test file has to follow the new shape. The exaltation loop now goes through exaltations->entries, reading description and id from entry.spell and the other fields from entry.effect. The preloaded comparison can no longer compare vectors. Instead, the per-item classes go through to_json, and the per-item sources go through write_drop_sources in a small sources_json helper, which replaces the old joined helper. Both are compared as text with the preloaded strings. This pins byte-for-byte equality, including null zones and a mob that has no mobs row. The counts of items with classes and with sources still come from the per-item lists.